Computing every material's mean electron energy table is about a third of the fixed setup cost in the reference torso, yet only the track-length estimator uses it. Analog runs should skip that work. A run that asks for track-length scoring without those tables must fail clearly rather than score silently wrong.

Today voxelPhysicsOf always fills each Entry's electron table, and runVoxelWorld trusts that it is there. I am making the table optional. voxelPhysicsOf gets an electronTables argument that defaults to true, so existing callers keep today's behaviour. VoxelPhysics records whether the tables were computed. The engine, the case runner and the torso benchmark pass whether the estimator is TrackLength, so analog runs skip the cost. The catch is that physics and settings are built separately. A caller can compute physics without tables and then ask for the track-length estimator, and it would then read empty tables.

I would rather fail than build the tables lazily inside runVoxelWorld. Physics is const there and shared across threads, and building it on demand would hide the cost. So runVoxelWorld throws std::logic_error at entry when the estimator is TrackLength and physics.electronTables is false. It throws before any work starts, and the callers already catch std::exception. Tests should check three things: that mismatch throws, analog runs work without the tables, and results with the tables are unchanged.